There is no way to edit a file's tags, cover or lyrics from the main window. Users want an Edit Metadata command in the Edit menu. It should act on the selected row and stay disabled during a conversion or when nothing is selected, so it never opens on an empty selection.

Right now the menu handler forwards each click to its delegate. The static validateUserInterfaceItem takes the action name, the app state and the music count. While converting it enables only clickStop:. Some row-dependent actions need rows, and everything else is enabled. There is no metadata action, and the validator cannot tell whether anything is selected. A metadata editor depends on the selection, not just on the row count, so I am adding a selectedCount parameter. It defaults to 0 in the header, which keeps existing callers and tests compiling. The QAction overload passes controller->selectedRows().size().

The check for clickMetadata: goes after the converting check, so Stop-only still wins during a run. It returns selectedCount > 0. I also need a clickMetadata forwarder to the delegate. Tests should pin down three things: the item is disabled with zero selected even when there are rows, it is enabled with a selection, and it is disabled while converting.